The command-line text table and the core text table each declare their own row struct and repeat the same lookup and order-check code. This duplicated logic can drift apart. The two tables should share one row shape and one implementation of lookup and order checking, with the same behaviour as today: an empty string for an out-of-range id, and false when a row sits out of place.

Today CliTextIn checks that the id lies between 0 and kCliTextCount, then picks the english or chinese field of a CliTextEntry. CliTextTableInOrder walks the table and fails if any entry's id differs from its index. The core text file does exactly the same with CoreTextEntry. The only real difference is the enum type of the id, which is a plain int underneath. So one shared row struct with an int id fits both tables, since the enum values convert to it in the initialisers. That lets a single lookup helper and a single order checker, both taking table and count, serve every table. A template over the enum would also work, but it would add header weight for no gain. The static_assert on the table size should stay as it is.

The shared struct and the helpers belong with the core text declarations. Putting them there means the CLI file depends on the core one, which it probably already does. The id -1 and the id kCliTextCount should both still give "". The existing order test should keep passing unchanged for both tables.